The resume-record reader and the installed-downloads record reader each run their own ownership and size checks on a file opened inside a folder. These differ from the shared record reader, which rejects an oversized file by its status before reading any bytes. All record reads should follow that one rule.

Today `read_resume_record` and `read_record` open the entry with `open_regular_beneath`. They then call `is_own_file(fd)`, which takes its own `file_status`, and after that `read_at_most` up to the limit, rejecting only afterwards if the text is too long. The path-based `read_own_record` does better: it looks at `info->size` first and reads only when that fits. It also runs `file_status` twice, once itself and once inside `is_own_file`. The callers cannot simply use the path version, because they open relative to a folder descriptor, and going through a path would lose that. So I am giving `read_own_record` an fd overload, and the path version will delegate to it.

`is_own_file` will take a `FileStatus` instead of an fd, so a single status call serves both the ownership check and the size check. Any other callers of the fd form need a look, since that signature goes away. Tests should cover these cases:
- a record larger than the limit is refused before any read;
- a file with more than one link, or one writable by group or others, yields nothing;
- a record exactly at the limit still parses;
- an over-long read (a file grown after the status call) is still rejected.